Exporting a raw image for disc-at-once fails outright when the data file carries no usable Q subchannel. The export stops with "the raw image's subchannel gives no track", even when a descriptor written by the grab sits beside the data file, or when the image plainly starts with a data sector. Such images should still export. Their tracks should come from the matching descriptor, or from a single data track as a last resort.

Tracks whose Q numbering is not 1..n should be rejected clearly rather than written wrongly. The writer also needs each track's control and pause length.

Today the layout reader walks the image and builds tracks only from sectors whose Q passes the CRC and reads as a position frame. It keeps a private copy of the bit-unpacking, CRC check and BCD decoding, and another private copy of the sync-pattern test. The grabber's pause detection and the MDF sniffer each hold their own near-identical copies, and their checks differ slightly: the sniffer, for instance, demands BCD in every field and a non-zero track. I want one reading of Q. I'll call the shared unpack, position and sync helpers that the other two files are moving to, and drop the local `FromBcd` and `Position` in favour of the shared position type. Whatever validity rules the shared reader applies now hold here as well; I should confirm they are no looser than the old ones, which rejected track below 1 and seconds over 59 or frames over 74.

The real gap is images without Q. `ReadImageLayout` returns an empty track list, and `ImageTrackArray` throws. Rather than teach the Q walk to guess, I'll add a separate step that only acts when the list is empty.

That step first looks for "<base>.mds" in the same folder. It parses the descriptor and accepts it only when the descriptor's data file name equals this file's name. Each raw track then becomes one entry numbered i+1, with control 0 for audio and 4 for data. Its data mode comes from the descriptor's mode for data tracks and is 0 for audio. Pause and INDEX 1 are both set to the running start. The start then advances by the raw size plus 150 for every track but the last, mirroring how `ApplyImagePauses` reads the descriptor. If the sum doesn't equal the image's sector count, I trace it and clear the list, because a descriptor that doesn't fit would give wrong offsets.

Failing a fitting descriptor, I read the first 2352 bytes. A file-system error or a short read counts as nothing. If the image has sectors and that first sector has sync and a non-zero mode, I make one data track at 0. An audio image with neither Q nor a fitting descriptor still ends empty. For that case the thrown message should name all three sources that were tried.

The disc-at-once list assumes the tracks are numbered 1..n in order. A Q layout could start at track 2 or skip a number, so `ImageTrackArray` should check the numbering and throw naming the offending track. The writer also needs per-track control and pause. I'll have both `ImageTrackArray` and `ApplyImagePauses` fill a forms array, and reset it first. In `ImageTrackArray`, track 1's pause is 0, since its pre-gap is generated before LBA 0; later tracks get INDEX 1 minus the pause start. In `ApplyImagePauses`, control comes from Q when the layout matches the descriptor, and from the audio flag otherwise. Every caller of these two functions has to pass the new argument.

The fuzz target should exercise `ImageTrackArray` on arbitrary layouts. It should check that track starts are contiguous from 0, sizes are at least 1, pauses are non-negative and smaller than the previous track, and the sizes sum to the sector count. Separately, the descriptor-only path should yield tracks numbered 1..n with strictly rising INDEX 1 inside the image. One case still needs a look: a descriptor whose last track has size zero would place that INDEX 1 at the sector count.